In an edit field, the caret keys do nothing useful: Left, Right, Home and End neither move the caret nor, with Shift, grow a selection. Backspace also fails to delete the selection. Users editing text through the display expect these keys to behave as in ordinary Windows fields. Tests need to be able to drive them the same way.

This header declares the test helpers that drive a dialog. Key documents Tab, Enter, Escape, Space and the arrows only for radio groups and lists, and PlaceCaret says a click puts the caret and clears the selection. Today the edit control's state holds the selection as just selStart and selEnd. It has no notion of which end the caret sits at, so Shift+Left cannot grow a selection leftwards from an anchor. I'm adding a caretAtStart flag to the edit state and a MoveCaret routine. Left and Right step over surrogate pairs as one unit. Without Shift, a non-empty selection first collapses to its own start or end. With Shift, the selection extends from the anchor. Replace and WM_SETTEXT must reset the flag.

Here I only update the comments. PlaceCaret should also say the field takes the focus, and Key should describe caret movement, Shift selection from the anchor, and Backspace taking the selection or the preceding character. The display test pins these down. It checks that two Shift+Left presses select 5 to 7, that typing replaces the selection, and that Shift+End followed by Backspace empties the field.